The Alpaca HTTP server can be held hostage by a few misbehaving clients. One that trickles a header byte at a time stays connected indefinitely, because the idle timeout only looks at silence. Once every connection slot is taken, further clients are dropped without an answer. A stream of blank lines before the request line may never hit the header-size refusal. Conflicting Content-Length headers need a clear refusal. I want bounded per-request time, an explicit "busy" reply, and configurable limits so tests can exercise them quickly. Please pin all of this down with tests.

Right now the server has two fixed class constants, `kMaxConnections` and `kIdleTimeoutMs`. The accept loop reaps finished connections, sets TCP_NODELAY, and then checks the connection count under the lock. When the count is already at the maximum it simply closes the new descriptor, so the client sees a reset or EOF with no status line. Each connection thread is guarded only by the idle timeout. A client that keeps sending one byte every so often never looks idle, so it can hold a slot forever. With enough of them every slot is gone and nobody else gets an answer.

The fix on the server side is a request deadline that runs from a request's first byte to its last and ends in a 408. Alongside it come a 503 for the connection that finds no free slot, a send timeout so a client that never reads cannot pin a thread, and an eventfd that lets a finished connection wake the accept loop to be reaped. Reaping is currently done only when a new connection is accepted. I am making the three numbers into an `AlpacaHttpLimits` value with defaults passed to the constructor, rather than keeping constants. The reason is that a test of the deadline cannot afford to wait ten seconds per run, and a test of the slot limit wants three slots, not sixty-four.

In this test file I need a little more control over the raw socket. `Receive` currently hard-codes a two-second poll. I'll give it a `waitMs` parameter defaulting to 2000 so existing callers are unchanged, and so the new tests can wait long for a verdict or briefly inside a loop. I also want a `TrySend` that uses MSG_DONTWAIT and reports false rather than asserting. By the time the slow clients write again, the server may already have closed them.

The slot test sets up three slow clients, each sending only a request line. A fourth client sends a complete request and should get a 503 status line. There is a real race here: with a 300 ms deadline, a slot might already be free before the fourth connects. So I accept a 200 in that case and demand 503 otherwise. The slow clients then drip one byte per round with 50 ms reads, capped at 400 rounds, until all are closed. Each must have received a reply starting "HTTP/1.1 408 ". Finally a fresh connection must be served with 200 and "hi", which shows the slots really came back.

On the parser side, I suspect blank lines before the request line are skipped without being charged to the header budget. If so, an endless CRLF stream is never refused. The table should cover several cases. A few leading blank lines must still parse to complete. Ten thousand CRLF pairs must give kBad with 431. Six thousand pairs followed by a request whose header is six thousand bytes long must also give 431. That last case shows the blank lines and the headers count against one shared limit, not separate ones. Whatever the exact limit is, the same 20000-byte size already yields 431 in the existing "headers too large" case. For Content-Length, two identical values are harmless and should complete. Two differing values, one written in lowercase, must be a 400, which also pins that the header name is matched case-insensitively.

There is one end-to-end check that the blank-line refusal reaches the wire. Sending twenty thousand CRLF pairs to a live server must produce a reply beginning "HTTP/1.1 431 ", after which the socket is closed. A small `Repeat` helper keeps these inputs readable, and the file needs the memory, string_view and vector headers.